Screens are slow to build on desktops that lack "MS Sans Serif". Every font the screens make asks for that family by name. The font system then searches for a fallback each time, and this happens on every label, field and combo box. The text should keep the same metric-close look: the real font where it exists, otherwise a close substitute. It should just stop paying that lookup cost over and over.

Today look::font builds every QFont from the literal name "MS Sans Serif". Screen's constructor calls installFontSubstitutes on every screen it builds, and that function registers Liberation Sans, Arial and DejaVu Sans once per process as substitutes through QFont::insertSubstitutions. The substitution table is honoured, but on systems without the real family each font built from that name still sends the font machinery through its fallback search. Widgets create many fonts, so that cost repeats. Registering substitutes does not remove the root problem: the name being requested does not exist.

I want to pick the family once, up front, and hand out only a name the font database actually has. I will add a look::family that holds a function-local static, initialised by a lambda that walks the same candidates in order with QFontDatabase::hasFamily. The static gives thread-safe one-time setup and needs no separate install call. If none of the candidates is present, it falls back to QFontDatabase::systemFont(GeneralFont).family(), so the result is never an empty or missing name. font() then builds from family() and keeps the bold and point-size settings. installFontSubstitutes and its call in Screen go away, and the header loses that declaration and gains family(). Any other callers of installFontSubstitutes still need a look.

Tests should pin down three things: family() returns a name that hasFamily accepts, repeated calls give the same string, and font() carries that family, bold, at the requested size.